The program currently triggers GnuTLS's start-up when it launches, even though GnuTLS only arrives through curl's LDAP and RTMP support, which the program does not need. That start-up reads the system priority file. If that file blocks or is slow, the program hangs before doing any work. GnuTLS should not be set up at start, and an end-to-end test should guard this.

The program links curl, and curl brings in GnuTLS only for LDAP and RTMP. GnuTLS's library constructor runs at load time and reads the file named by GNUTLS_SYSTEM_PRIORITY_FILE. So even a headless run that fails straight away on a missing Orvane version first pays for, and depends on, GnuTLS initialising. Removing that dependency probably means building or linking against a curl without those protocols, or otherwise keeping GnuTLS out of the loaded libraries. That work lives in the build setup, not in this test file, and it still needs a look.

To pin this down, I point GNUTLS_SYSTEM_PRIORITY_FILE at a FIFO in the test home that nobody writes to. If the constructor opens it, the open blocks, and RunProcess hits its 20-second limit. The test requires no timeout, exit code 1, and stderr exactly kInicio followed by the missing-version error. That matches the existing MissingVersion case, so the only thing that differs is the FIFO. mkfifo failing is checked with ASSERT so the test doesn't pass vacuously.